A transport stream moving through a route is handed on one 188-byte packet at a time, from the input through the route's restamping to every transport-stream destination. An MPEG/IP source reads whole datagrams, and an MPEG/IP destination sends whole datagrams, so this per-packet handoff is wasted work on the busiest path. I want a datagram's packets restamped and delivered together, with their common send time. Separately, a transport-stream source feeding only media-RTP destinations produces nothing today unless an access-unit destination is also on the route; those destinations should get the stream on their own.

Today the route's only transport-stream entry point is PutTsPacket. It restamps each packet through m_TsRtTimestampAdjuster when that has subscribers, and it demultiplexes (TsToAu) only when m_VideoAuDelegate or m_AudioAuDelegate is non-empty. Destinations subscribe per packet through SubscribeTsPacket. The input side also delivers per packet: the receive class's delegate carries a single TsPacket, and the Gateway wires that to PutTsPacket and the route to TsTransmit::SendPacketTs. So every packet of a datagram pays for its own delegate dispatch, restamp and destination call, even though the packets of one datagram share an arrival time.

I will make the span the unit end to end. The receive class's delegate will carry a TsPacketSpan of the datagrams it read together. The route gets PutTsPackets, which hands the span to the adjuster once. Destinations that want runs register through SubscribeTsPackets, whose functor takes the span plus the send time. I could keep the route per-packet and have the Gateway loop over the span into PutTsPacket, but that keeps the per-packet dispatch through the adjuster and every destination, which is exactly the cost I want gone. The conversion to access units stays per packet: TsToAu consumes packets one by one, and batching it buys nothing. So PutTsPackets just loops the span into TsToAu.

The demultiplexing condition is the second fix. Media-RTP and RTCP destinations are fed from the access units that TsToAu produces, so gating on the access-unit delegates alone starves an RTP-only route. I will put the condition in one helper, WantsUnits, that also counts the video and audio RTP and RTCP delegates, and use it in both PutTsPacket and PutTsPackets so the two entry points cannot drift apart.

Edge cases: per-packet and run subscribers may sit on the same adjuster, so GetSubscriberCount probably has to count both kinds, or PutTsPackets will skip restamping for a run-only route. That needs a check in the adjuster. Subscribing and unsubscribing runs must take m_Mutex and call ApplyGeneratorRule just as the per-packet forms do, because run subscribers are transport-stream consumers for the generator rule too. An empty span should pass harmlessly. Beyond this header, the Gateway must subscribe through the span forms on both ends, TsTransmit needs SendPacketsTs, the receive class's delegate and its internal put function change type, and the route benchmark should measure both paths.

Tests should check three things. A run delivered with PutTsPackets must come out at a run destination with the same restamped times that per-packet delivery gives. A per-packet destination beside a run destination must still receive every packet. And a transport-stream source with only an RTP destination subscribed must now produce RTP and sender reports. The benchmark should compare one-by-one handoff against seven packets per call over growing destination counts.